Double-clicking a folder in the folder list to open it is unreliable, because opening the folder rebuilds the list while the double click is still being reported. After a redraw, a highlighted deep folder also scrolls into view in a way that hides its ancestors. The double click should open the intended folder, and the list should show the path from the root down as far as it fits, with the highlight always visible.

Right now FolderListView connects itemClicked and itemDoubleClicked and turns the QListWidgetItem into a row with row(item). Opening a folder makes contentChanged fire, and redraw() replaces every item in the list. Qt is still in the middle of delivering the double click at that point, so the item pointer it holds may already point to an item that redraw() has replaced. The fix is to listen to QAbstractItemView::clicked and doubleClicked and read index.row() from the QModelIndex, so no stale item pointer is involved. A comment will explain why. FileListView has the same itemClicked pattern feeding choose(row(item)), and I'll change it the same way so both views stay consistent.

For scrolling, redraw() calls scrollToItem on the current row. That only scrolls as little as needed, so a deep folder can end up at the top with its ancestors hidden above it. If I call scrollToTop() first, scrollToItem then moves down only far enough to reveal the highlight. The list shows the root-down path when it fits and always shows the current row. A test should cover a double click that triggers a rebuild and check that it opens the right folder. It should also check the scroll position for both a shallow highlighted row and a deep one.